The RTF parser always reads a whole document, even when a caller only needs the first paragraph or few, for example for a preview or a title. Callers should be able to ask for only the first N paragraphs and have parsing stop there. Existing full-document parsing must behave exactly as before.

Today `parse` walks from the start of the input until `end_` and hands every paragraph to the builder through `paragraph()`. That call does `flushRun()` and then `builder_.endParagraph`. A caller who wants only the start of a document has no way to stop early. I'll add an optional count argument to the constructor. It defaults to -1, so existing callers keep the full-document behaviour. The count is kept in `paragraphsLeft_`. `paragraph()` decrements it only while it is positive, and the main loop in `parse` also ends when it reaches 0.

Passing a count is better than asking the builder to throw away paragraphs after the fact, because the rest of the input is never scanned. One edge case is that the control word that ends the last wanted paragraph may be part of a sequence that calls `paragraph()` again before the loop gets to check the count. So `paragraph()` has to return early when the count is already 0. Otherwise it would flush a partial run and emit one paragraph too many. A count of 0 should produce nothing at all.

Tests should pin down that exactly N paragraphs come out for N less than the total, that a count larger than the total reads the whole document, and that the default still reads everything. It is probably also worth a look at what happens to open groups and a pending run when parsing stops partway.